Passing a large numpy array into the covariance, correlation or factor-risk routines makes the binding build a matrix that borrows the caller's buffer and keeps a reference-counted keeper alive. As a result, a plain value type carries lifetime and aliasing concerns. The goal is for every routine to read its input in place without the matrix type knowing about borrowing. Vector inputs should also be readable without first being copied into a std::vector.

Right now `Matrix` has two modes. It can own `values_`, or it can hold a `borrowed_` pointer together with a `std::shared_ptr<const void> keeper_`, built by `Matrix::borrowed` and turned back into an owning matrix by `own()`. `data()` branches on `borrowed_`, and the mutable `data()` const_casts the borrowed pointer, so a routine that writes through it would write into the caller's array. Input functions such as `check_shape`, `check_square` and `centre_complete_observations` take `const Matrix&`, so any zero-copy input has to be squeezed into a `Matrix`. That is why the keeper exists at all.

I'd rather split the roles. `Matrix` becomes purely owned again. A separate read-only, non-owning view can wrap either a `Matrix` (using its `starts()` offsets, so ragged rows still reach the shape check) or a bare rows×cols row-major block. Routines take that view by value, and lifetime becomes the caller's job for the duration of the call. I'll delete `borrowed`/`own` instead of keeping them next to the view. Keeping both would leave two ways to borrow. The implicit conversion from `const Matrix&` means existing callers keep compiling.

The covariance functions, `factor_risk_decomposition` and the Python buffer layer all have to move to views and `std::span<const double>`. Tests should check that a uniform block and an equivalent `Matrix` give identical results. They should also check that ragged rows, empty matrices and non-square input still produce the same validation errors.